The system variable list explains a variable only with its own fixed text. For any variable that text does not cover, the Explanation box shows the stock "unknown" text. The server already ships help for many of its variables in its help tables, and that help goes unused. When the list opens, the dialog should also fetch the server's own help on variables. It should show that help, as one plain line, as the explanation for any variable the help names. Variables the help does not name should keep the fixed text as now. Opening the dialog must still run only read-only statements.

Today the dialog runs a single statement, SHOW VARIABLES, and the test pins the statement log to exactly that. When a row is selected, the Explanation box shows text from the fixed explanations, or kUnknown when a variable has none. The server's help tables (mysql.help_topic joined to mysql.help_category) often describe variables the fixed text misses. Nothing reads them, so many variables show kUnknown for no good reason.

I want a second read-only query, defined next to variablesStatement in the shared monitor text so the dialog and the test can both refer to it. It selects topic name and description from help_topic, joined to the category, where the category name is LIKE '%Variable%'. Matching on the category name rather than listing fixed category ids keeps the query working across server versions. Help descriptions start with a "Description" heading, a dashed underline, and blank lines, and the text wraps and has doubled spaces. A small helper that strips that leading heading with a regular expression and then simplifies whitespace turns the description into the single line the box wants. Where the help names a variable, its text should win. Otherwise the fixed text, or kUnknown, stays. The dialog's own lookup still needs a look to fit this in. If the help query fails or returns nothing, the box should behave as it does now.

The existing listing test changes so the logged statements are SHOW VARIABLES followed by the help statement. The comment there should say that neither statement can change anything. The test that covers a refusing server should still get an empty list with its headers.

A new test inserts its own category, named "Velkin Test Variables" so it matches the LIKE, and a wait_timeout topic whose description has the heading, the underline, a line break and a double space. It deletes any leftovers first and cleans up afterwards. Selecting wait_timeout must show exactly "Seconds the server waits on an idle connection.", which proves the heading is stripped and whitespace collapsed. Selecting version must still show kUnknown. That part relies on version having no topic in any category the LIKE matches, and probably no fixed explanation either.